The editor still loads the logo SVG, recolours it and fits it to a box on every resize, yet never draws it, because the title already carries the name. That is dead weight. The panel should keep only the version label and look exactly as it does now.

Right now Content holds a std::unique_ptr<juce::Drawable> logo. createLogoAndVersion builds it from BinaryData::ruxa_logo_svg and replaces black with strokeColour. resized() then computes a box from L::modeButton() and L::bandSolo(0) and calls setTransformToFit. The comment there says it is kept fitted but not drawn, so nothing on screen depends on it. I could leave it in place for later use, but it costs a parse at construction and work on every resize for nothing.

I'm removing the member, the loading code and the fitting block in resized(), and renaming the function to createVersion so the name matches what it does. I'll update the declaration and the constructor call to match. The BinaryData.h include becomes unused in the implementation file. Whether the SVG asset itself can leave the build still needs a look. It probably needs a check that no other code refers to it.

A test should pin down that the version label text and its bounds are unchanged after resized().